In the macro that defines the per-width direction kernels, two lines have their trailing line-continuation backslash in the wrong column compared with the rest of the block. The backslashes should line up consistently so the macro reads cleanly and the formatting check stops flagging it.

Everything in the macro body ends with a `\` aligned to one column. Two lines break this. The `per_block` line, which computes `EvenBlock(m, MostRows(ACC, c))`, sits one space short of the column. The comment above `DirectionOneRow##W` sits two spaces past it. The comment contains the multi-byte "≤" character, so its byte length and its on-screen width differ. Whoever padded it probably counted one way while the formatter counts the other. I will pad the `per_block` line by one space and remove two spaces from the comment line, so both match the column the formatter expects.

This is whitespace only. Each line still ends in a backslash, and no tokens change, so the expanded code stays identical. I prefer this to rewording the comment to avoid "≤", because that notation matches how the condition `groups <= ONE` is described elsewhere. Nothing else needs to change. The only check worth running is that the project's formatter reports no diff on this file and that the build still compiles.